The vertical-blank wait can return early even though the raster status it just read shows the change it was waiting for. If the thread is descheduled and its poll runs after the 50 ms limit, the wait is treated as timed out, so frames lose their sync. A poll that sees the awaited state should always end the wait at that change.

Right now WaitForVerticalBlank runs two do-while loops. The first waits for InVBlank to clear and the second waits for it to be set. Each iteration calls GetRasterStatus and, in the same condition, checks steady_clock against a limit 50 ms out. The clock check happens before the status is examined. So if Sleep(0) or preemption pushes the poll past the limit, the function returns even when that very poll saw the wanted state. That return is indistinguishable from a device whose report never changes. What I want is to check the time only after a poll has failed to show the change. A failed GetRasterStatus still returns immediately, and the 50 ms cap still covers stuck or windowed devices.

I'll fold the two loops into one loop over the wanted values false then true. It polls, breaks if bool(status.InVBlank) equals the wanted value, then checks the limit, then calls Sleep(0). This keeps one ordering rule for both phases and avoids duplicating the fix. The status is declared fresh for each phase. That is harmless, because it is always written before it is read. A test should use a device stub whose poll returns the wanted state only after the limit has passed, and check that the wait ends at the change. It should also check that a never-changing report still returns within the limit, and that a failed call still returns at once.